The main window's tray support is only a bare system tray icon. It shows a tooltip, but it does not behave like the program's tray presence should. Clicking the icon does nothing useful. The "Click here to open!" balloon cannot be clicked to open the window. The "run minimized" startup setting is ignored. The window's position is not remembered between runs. A second start of the program brings the window forward but cannot recover it from the tray. The window should live in the notification area: it minimises there, opens again from a click, a balloon click or a second start, and comes back where it was left.

Today TmainFm builds a plain QSystemTrayIcon in its initialiser list. The tasks frame only uses it to set the tooltip, through FrameContext::tray and UpdateTrayHint. Nothing else touches it. bringForward calls show, clears the minimised state, then raises and activates the window. That is enough for a minimised window but not for one parked in the tray. StartupChecks only sets the window title, so the runMinimizedEn setting is never honoured. Nothing saves or restores the window's geometry.

I want to replace the bare icon with the project's own TQvTrayIcon component and add a TQvFormState for geometry. This is better than wiring more QSystemTrayIcon signals by hand in the window, because the tray component owns the minimise-to-tray logic. Minimize falls back to the taskbar when there is no notification area, and Restore undoes either case. bringForward then becomes a single Restore call, so a second instance and a tray click both reach the window the same way. The form state reads from the "form" section. Its ini path can only be set in FormCreate, after m_settings has its path, so setSection goes in the constructor and setIniPath goes in FormCreate. The icon gets the small application icon and minimise-to-tray is switched on. I create it in the constructor body, not the initialiser list, because the click lambdas capture this and call into members. Each handler goes through RunGuarded, so an exception cannot escape into the event loop. The balloon-click handler calls Action_UiOpenExecute, which matches the balloon's own text.

Other pieces have to move with this. The header declares the new members, the shell actions, hideEvent and closeEvent, the tray menu and the balloon timestamp, with BalloonIntervalMs limiting balloons to one an hour. That implementation lives in the shell source file. FrameContext::tray changes type, and UpdateTrayHint calls setHint instead of setToolTip. The test fixture needs a TQvTrayIcon with an owner widget. The frame tests read Hint(). Restyling probably triggers a show event, and that must not re-run FormShow. I add an m_restyling early return, though I still need to check that the flag is set where restyling happens. StartupChecks calls Minimize only when runMinimizedEn is set.

Tests should pin down several things. The tray hint still reads "Incomplete Tasks:\rNone" for an empty table. The summary text for a loaded table is unchanged. With runMinimizedEn set, the window ends up in the tray after the first show. bringForward restores it. The GUI test helper now finds the icon through the root window tree by its "quillpad" class, not through a trayer host, because the embedded icon is a small window of the program itself.